On the playback screen, a user can reach the second picture's 全屏 with Tab and press Return to go full screen. When they leave full screen again, whether by Escape or by pressing the 全屏 shown in full screen, the keyboard should land back on the 全屏 they came from. It should not land on the first picture's 全屏. That button must also be showing on the window. Otherwise a keyboard user loses their place and has to tab back through the screen. This case needs a test that covers both ways out.

The existing full-screen test, escapeLeavesFullScreenThenTheLesson, only checks that Escape first leaves full screen and then closes the lesson. Nothing checks where the keyboard goes after full screen ends. When full screen is left, focus probably goes to some default 全屏, likely the first picture's, rather than the one that opened it. The second picture's case is the awkward one because its bar sits off the picture currently turned to. So the way back has to remember the actual opener, and it has to make sure that control is really on the window. Simply picking "a" 全屏 button is not enough. I still need to look at how full screen hands the keyboard back and how the second picture's button is chosen.

The test is data-driven with two rows, one for Escape and one for Return on the shown 全屏. Both paths out of full screen must end the same way. I start from presentPlaying() and take fullScreenButton(false) as the opener. I Tab until it has focus, with a bound of ten presses so a broken tab order fails cleanly instead of looping. Then I press Return and check two things: the screen is full screen, and the keyboard is on fullScreenButton(true). This shows that entry itself hands focus on correctly.

After the leaving key, I check three things. The screen is no longer full screen. The application's focus widget is exactly the opener. showsOnWindow(opener) holds. Comparing against the opener, not just "some 全屏 button", is what catches a fallback to the first picture's. The visibility check catches focus landing on a control that sits off the picture on screen.